The main window class exposes every child control as a public, writable pointer. That includes the panel shapes, the command buttons, the Console and the window fade. Anything holding a window can therefore reassign or null a control, and tests reach into any of them freely. The constructor is also one long block that builds the panels, the Console and the handlers, then applies settings.

I want the controls to become private to the window. Tests should keep read access to exactly the controls they drive, by their design names. The constructor's building steps should be easier to follow. Behaviour and layout should stay the same.

Today Tfrm declares shpBtnsBg, btnJar, btnBatch, shpMenuLine1, btnOptions, shpMenuLine2, btnAbout, btnExit, shpConsoleBg, mem, btnLang and WindowFade in its public section. The constructor creates them in z-order, wires the OnClick handlers and the Open shortcut, builds the fade, applies patch-job settings to Zip and fs, loads storeClass, rebuilds the job, installs a lambda as StartUploadTool and centres the window. All of that sits in one body. The other dialogs, TfrmAbout and TfrmLang, are getting the same treatment. This keeps the three windows consistent.

I move the control pointers into the private section. For tests I add a small Controls struct holding the ones they use: mem, the five command buttons, btnLang and WindowFade. A const ControlsForTest() returns it. Copies of the pointers give reads and calls but no way to reassign the members. The decorative shapes are left out because no test needs them. Per-control getters would bloat the header, and a friend test class would tie production code to test names, so I choose the struct. StartUploadTool stays public because tests replace it. Zip and fs stay as they are for now.

I split the constructor into private CreateCommands, CreateConsole and ConnectCommands, declared next to MakeButton. They must run in that order: the panels sit under the controls they frame, and the handlers need the buttons to exist. The upload lambda becomes a free StartDetached function in the source's anonymous namespace. It still passes one decoded argument, so a JAD path with blanks stays whole.

Some ordering changes. StartUploadTool is now set, and the window centred, before the settings and RebuildJob run, instead of after. I should check that RebuildJob and the settings code don't depend on that order. I probably need to update the existing tests that touch frm.btnJar or frm.mem directly to go through ControlsForTest(). A test should confirm that each Controls field is non-null after construction. It should also confirm the fields are the same objects that findChild returns under the design object names, so the struct can't drift from the real children.